Saving outputs has three gaps. Each write uses a randomly named temporary beside the target, so two running copies of vesperine or vesperine-cli writing the same file never notice each other, and a killed run leaves a stray part file. A FIFO with no reader gives only a bare "Write error." Devices are written before the other files are in place, so a late failure can leave a device written while the report lists the wrong files as already in place. Concurrent writers should be refused with a clear message, and a FIFO with no reader should be named as the cause.

Today `OutputSet::Stage` knows four write statuses: Ok, IsFolder, CannotOpen and Failed. `Commit` walks `staged_` in order and stops at the first `CommitOutput` that fails. It erases the entries before that point and reports `CommitFailed`. The reporter then treats every `written_` entry before the failed path as already in place. That only holds if the order of commits is the order of `written_`. Devices are written in place at Stage, so their bytes go out before any file is renamed. The file system layer picks a random temporary name, so two writers on one target never notice each other.

I want a fixed temporary beside each target, created exclusively. A second writer then sees `WriteStatus::Busy`, and I map that to `OutputStatus::Busy`, passing the temporary's path so the message can name the file to remove. `BusyTemporaryMessage` builds that text once, so the CLI reporter and the save path in `MainDialog` say the same thing. A FIFO with no reader probably shows up at open time, so I map `WriteStatus::NoReader` to its own status rather than letting it fall into Failed.

Devices can't be read back or undone, so their write should come as late as possible. `Commit` now does two passes, files first and devices second. It keeps a `done` mask and records each success in `committed_`. On failure, `staged_` keeps only the entries not yet done. A failed device is dropped too, because its commit has already closed it, and a file already in place stays in place. A device's failure is reported as WriteFailed, not CommitFailed. The reporter must then list `committed()` rather than a prefix of `written_`, and stay plain when nothing is in place. Tests should pin down that an existing temporary gives Busy and leaves both the target and the temporary untouched. They should also check that after the temporary is removed, staging and commit succeed and leave no leftover file.